In the season report's JSON output, counts and whole degrees come out looking like fractional numbers instead of plain integers. Examples are hours, peak-flow outdoor temperature and bin counts. They should be written as integers, so that readers and scripts see exact counts as counts.

Today a Cell carries only a kind, a text and a list of items. A Number cell's text uses "." as the decimal separator and has no grouping. Nothing in the cell says whether the value is a count or a whole degree, so the JSON writer cannot tell an integer from a measured quantity. The CLI season sections are being rebuilt from shared season rows. Each row has a decimals count, and decimals of zero is exactly what marks a count or whole degree. I want to carry that fact into the cell as a flag, whole, that defaults to false. I'll add a Whole factory beside Number. The existing factories will spell out false, though with aggregate initialisation the default member initialiser would fill it anyway. I'm keeping a flag rather than adding a new Kind. Keeping Kind::Number means text output, the xlsx path and other code that switches on kind stay as they are.

The JSON writer still needs a look. It has to emit whole cells without a fraction, and empty cells with whole set must stay null. Tests should check that an hours total of whole hours appears as an integer in JSON. They should also check that a fractional bins-table hour still shows its decimals, and that a two-decimal value is unaffected.